In the dark appearance, the settings panes are hard to read. Field and button outlines can fade into the window, and the "get a key" links in the panes' notes can come out in a colour that barely shows against the background. Nothing in the settings tests checks this, so it can silently get worse. Every control on every settings pane should stay clearly visible in both the light and the dark appearance, and link text should meet the usual text-contrast bar in both. Both should be checked automatically, and a dark-mode screenshot of each pane should be kept for review.

The settings pane tests check what the panes write and when. They confirm that opening a pane writes nothing, that each edit writes exactly its key, and that controls follow their keys. They never look at how a pane renders. The header comment lists the behaviours pinned down, and legibility isn't one of them. Nothing there would catch a control outline or a link colour that vanishes after the appearance flips to dark. The cause is probably in the style and palette: the default Fusion lines and the palette's Link role are tuned for light windows. The style-side fix lives elsewhere. This file needs to prove it holds for the real panes.

I'll reuse the shared legibility support the style tests use, rather than write pixel checks here. It gives me a scope that switches the app to a given colour scheme and restores it afterwards. It also gives me a function that walks a widget tree and names every outlined control whose rendered outline doesn't stand out from its surroundings. That keeps the threshold and the measurement in one place, so the panes and the task view are judged the same way as the isolated controls. Per-pane checks with hand-picked colours would drift from the real rendering and from each other.

For controls, I'll drive the new test from the same data as openingWritesNothing, so every pane is covered and a new pane is picked up automatically. Inside, I loop over light and dark. After switching, the widget's palette doesn't update synchronously, so I wait with QTRY_COMPARE until the pane's Window colour matches the application palette, then measure. Measuring too early would test the old scheme and pass vacuously. In the dark pass I save a screenshot named after the pane, so someone can eyeball the result. The failure message joins the illegible control descriptions, so a failure names the culprit.

Links need their own test, because the outline checker doesn't cover text colour. I'll build a window holding just one note from PaneWidgets::linkNote and grab it as an image. I then take the highest contrast ratio of any pixel against the label's Window colour and require at least 4.5, the WCAG figure for text. Again I wait until the note's Link colour matches the application palette before grabbing.

One edge case matters here. At normal sizes, antialiasing means almost no pixel carries the full link colour, so the maximum would understate the real contrast. I'll set the note's font to 24 points so the glyph stems are solid. Taking the maximum rather than an average is deliberate: background pixels dominate the image and would drag an average down to about 1.

This needs the new includes for PaneWidgets, Contrast, the Legibility support and QVBoxLayout. The header comment gains a clause saying every control and link stays legible in both appearances. The task-view tests get a matching check, so the panes aren't the only surface covered. The tests pin down that both schemes are exercised, that measurement happens only after the palette has actually changed, and that every settings pane passes the outline check. They also pin down that the link colour reaches 4.5:1 against the window in both appearances.